The report-line enum names four rate rows by hand and fixes the line count at seven. If the rate sheet gains or loses a row, the report's line numbering and count silently stop matching it. The line set and its count should follow the number of rate rows, so a rate-sheet change cannot desync the report.

Today ReportLine lists Row0 through Row3 and then Total, Vat and Payable, and kReportLineCount is a literal 7. Both quietly assume kRateRowCount is four. BuildFeeReport already casts a row index straight to ReportLine when a row fails. So the enum is really "row index, then summaries", but nothing ties it to the rate sheet.

I'll name only the summaries and start Total at kRateRowCount. The count then comes from Payable plus one. Row lines come from a small constexpr mapping from an index. A reverse helper gives the row a line shows, returning kRateRowCount for summaries. I prefer this to a generated list of named rows, which the header cannot express.

Call sites that use Row0 through Row3, such as the overflow test, need to switch to the index form, and the cast in BuildFeeReport can use it too. Anything else naming those values still needs a look. I'm adding <cstddef> for std::size_t. Tests should pin the overflow lines per row index and the total count.